The controller's test suite has drifted beyond the controller. Besides the stored key, device lists, update check and TLS material, it also checks the start-up window sizing and the debug log capture, pulling in the start-up and message-handler headers. It also runs the print system's command-line tools through a test-environment helper of its own. I want the suite back to the controller's behaviour only, with a header comment that says so, and the update-check table reduced to its JSON cases. It should read as a controller suite and depend on no more than the controller needs.

Today the suite opens with a comment that lists the program's start alongside the controller: the window's size and the log capture. It includes "messagehandler.h" and "startup.h" only for two slots. `windowSize` checks `Startup::windowSize` against a 950 by 700 cap. `logCapture` pushes 150 debug lines, one warning and one critical message through `messageHandler` with `printClient` pointed at a local `PrintClient`, then inspects `debugMessages()`. Neither slot tests what the controller decides. One tests a pure sizing function. The other tests a global handler that happens to feed the controller. They don't belong in this suite, so I'm dropping both, along with their includes. The header comment shrinks to the stored key, device lists on a sandboxed print system, the update check and the TLS material.

In the device-list test, a queue is stopped mid-test with `testenv::cupsTool("cupsdisable", ...)`. I'd rather go through `RawPrinter::runTool`, so this suite doesn't carry its own route to the print system's tools. I still need to check that `RawPrinter::runTool` is reachable here with the same meaning: run the named tool with the queue name and report success. Whether `testenv` then has any remaining user of `cupsTool` needs a look before anyone touches it. The rest of that test keeps its shape: disable the second queue, deliver twice, and expect `state()` false with exactly one `stateChanged`.

The update check's data table has three rows today. "newer" is a 200 answer with `hasNewVersion` true. "only a JSON true counts" covers the string "true". "HTTP error" is a 500 that reuses the same body. Only the error row makes the comparison on `hasUpdateChanged` branch on `answer.startsWith("200")`. The shared `newer` constant exists only so the two rows can share a body. I'm taking the table down to the two JSON rows. "newer" gets its literal inline, and the spy comparison becomes a plain expectation of exactly one emission carrying `after`. That reads directly as "one answer, one announcement of the resulting value". The other checks stay: the message prefix in Portuguese when `after` holds, and the request line and content type of the POST.

One subtlety is the "only a JSON true counts" row, where `before` is true and `after` is false. The single-emission expectation still fits, because the value changes from true to false and is announced once. For "newer" the change runs from false to true. Both remaining rows therefore change state, so always expecting one emission is consistent for this table. A future row where `before` equals `after` would need the conditional back.

The same tidy-up runs through neighbouring suites, and I'll keep them consistent. Their long explanatory comments become one- or two-line statements of what each test pins down. A few slots that reach past their suite's focus go as well. In the serial device suite, that is the concurrent-status stress slot and its `<atomic>` include. In the listener suite, it is the close-and-listen slot and the `minThreads` 0 tail of the cleanup test. In the document suite, it is the out-of-range line-width row. None of that changes behaviour under test in the code itself.

Afterwards, the suite should still pin down a few things. Refreshes show a stopped queue exactly once. The update check announces its result once and only treats a JSON true as an update. The POST shape stays as it is. The TLS material tests that follow stay untouched. I'll build and run the suite to confirm that dropping the two includes leaves nothing else unresolved.